Converting a block file whose path is longer than Windows' classic 260-character limit should work the same as a short path. That holds both for plain XML and for files that begin with a document type declaration, which take a different load route. Output must land beside the input with the expected contents. Deep folder trees are common, and silently failing there is not acceptable.

The tool reads an input block and writes a .gci file next to it. Judging by the test comment, it has two load routes: a streamed one, and a whole-file one that a DOCTYPE declaration sends the block to. Both routes open the input and create the output by path, so both need checking with a path well past 260 characters. Probably one of them hands the path to an API that does not handle long paths the same way on Windows. Whether Qt's file classes cover this, or the code needs a long-path-aware open, still needs a look in the loading and writing code.

For the end-to-end test, I build a folder by appending 40-character components until it is at least 320 characters long, then create it with mkpath. I write sampleBlock once plainly and once behind a DOCTYPE line, under SCOPED_TRACE. For each case I check exit code 0, the converted-lines message, and that the output equals sampleGci. I delete the output between cases so the second run cannot pass on the first run's file.